The batch tool reads reference and fossil pollen, runs the EOF analysis and zones the fossil sequence, but it cannot reconstruct climate. Anyone who wants the climate curves of a fossil sequence, or the error model of the reference set, has to run the interactive program by hand. The batch run should take a modern climate table. With a fossil file it should write the climate curves, and on request it should also write the leave-one-out error model. Its output should match what the interactive saves write.

Today the batch header carries BatchOptions with the reference, fossil, enhancement and zonation settings. It declares stages for the EOF analysis, the zonation and the final write, plus ZonationFiles, which returns name/content pairs for the writer. Nothing in it knows about a climate table or the modern-analogue code. To add reconstruction I follow the zonation pattern: a climate path that stays empty when no reconstruction is wanted, an AnalogueSettings value from mat/Analogues.h holding the window settings at their defaults, a list of EOF axes where empty means the program's default selection, an error-model flag, and a flag to accept differing site names. Reusing AnalogueSettings keeps the batch defaults identical to the interactive ones, so I don't keep a second copy of them.

The stages split by what can fail. BatchClimateStage reads the table and checks it against the reference sites. The rows are matched by position, so a label mismatch stops the run unless acceptSiteNames is set, and every mismatch is reported. BatchReconstructionStage runs the fossil reconstruction, and the error model when asked. ReconstructionFiles produces climate-curves.csv, one scatter-P.csv per parameter and error-model-summary.csv. It also reports through allFinite whether any value is undefined; the summary writes an empty field where a figure is undefined. The usage text and the argument parser need the new options, and --climate requires --reference plus either --fossil or --error-model. Tests should cover the mismatch refusal and its override, the parameter-numbered file names, empty summary fields, and output that is byte-identical to the interactive saves.